The headless host records why a run ended as a free-form string, so the reason has no fixed set of values: a typo compiles and silently yields a wrong trace. Run-ending reasons should be a closed, typed set that the window and headless paths share, and the trace should keep writing the same reason names.

Today HeadlessHost::recordEnd takes a std::string_view and writes it straight into the trace's "end" event. The header comment lists "keys", "program" or "failure" as that last line's reasons, but nothing enforces this. The window tests compare against "program" and "window" strings too. Code that ends runs is moving out of the headless host into a shared program area that provides the EndReason enum through program/ProgramRun.h. The platform headers are also splitting into pc/ and picture/, so this file's Cp437 and DisplayState includes need updating.

I will have recordEnd take EndReason and turn it into text with endReasonName when writing the event. The header then includes ProgramRun.h. I keep the name mapping in one place rather than a switch here, so the window host can use the same names. A test should pin down that each reason produces the exact string the trace has always carried, with "keys", "program" and "failure" unchanged. Callers that pass string literals must switch to enum values.